Loading the GSHHG shoreline maps from memory floods stderr with HDF5 error-stack dumps, one for each optional attribute netCDF probes for and doesn't find. This happens when the maps are read on a thread other than the one that first used netCDF. The output is noise, not real errors, and it hides genuine diagnostics, so it should not appear.

BinnedFile's constructor calls nc_open_mem on the in-memory bytes. netCDF-4 files go through HDF5. netCDF looks up optional attributes that are often absent, and each failed lookup makes HDF5 print its error stack to stderr. netCDF turns HDF5's automatic error printing off, but HDF5 keeps that setting per thread, so it only takes effect on the thread where netCDF was first initialised. Our map reads probably happen on worker threads, so they keep the default printer and get loud.

The simplest fix is to call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) right before nc_open_mem, on the thread that is about to read. I don't want a one-time global init, because it would run on only one thread and hit the same problem. The call is cheap and harmless to repeat. It needs hdf5.h included directly, and the build will probably need to link HDF5 explicitly and not just get it through netCDF. Error handling is unchanged: we still judge success by comparing nc_open_mem's return against NC_NOERR. A test should open a map from a fresh thread and check that nothing is written to stderr.